Glyph loading looks for image files by name, such as Codes.bmp and Timecode.bmp, in the glyph folder. If one of those names is a named pipe rather than an ordinary file, loading can hang while it waits for a writer. If the name is a directory, loading tries to read it as an image. Such names should be skipped without being opened, and the built-in glyphs should be used instead, so a stray entry cannot stall or break loading.

GlyphSurfaces::Load checks the folder for each glyph name. Today a file it cannot read already falls back to the built-in glyphs: the existing unreadable-file test expects pCodes to be 240 wide. What probably goes wrong is that the loader opens any path that exists. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any decode failure can trigger the fallback. The fix is to check the entry's type before opening it and treat anything that is not a regular file as absent. Catching the failure after opening does not help, because the blocking open never returns. The video opener needs the same guard, and the unplayable-file tests there cover a pipe, a folder and /dev/null.

The test should place a pipe that has no writer at Codes.bmp and a directory at Timecode.bmp. It should then check that the pipe was never opened for reading and that both glyph sets come back as built-ins, at 240 and 480 wide. A shared PipeWithoutWriter helper can create the FIFO and record whether a reader opened it.